The link-quality test command for the "Outros Testes" page is built by hand: it wraps the program path in plain double quotes. That breaks when the program sits in a folder whose name holds double quotes, or spaces and quotes together, which is possible on Linux. The command should run correctly from such a path. The test for the link-quality button should cover that case.

Right now the test for the fourth "Outros Testes" button writes the command table entry for ntLinkQualityTest itself. It formats "\"%1\" --link-quality-test 127.0.0.1" with QUILLMAR_APP_PATH. Quoting by hand like that fails as soon as the path contains a double quote, because the embedded quote ends the quoted span early. Production code probably builds the same string the same way, so the test would only confirm the bug. I want the test to use the real builder, TLinkQuality::CommandLine(host, program). That builder should quote the program through the new TRunProcess::QuoteArgument. QuoteArgument leaves plain arguments unchanged and passes anything empty, with a space, or with a quote to QuotedArgument. Whatever else calls the builder still needs a check, so that it passes the program path in and does not rebuild the string by hand.

To exercise the hard case, I create a QTemporaryDir, and on non-Windows a subfolder named Varnhold "Tools" 1. Inside it I symlink "quillmar" to the real binary, and I verify each step so a setup failure is reported clearly. Windows folder names cannot contain double quotes, so there the test keeps the plain app path. The test should prove that output still streams in and the closing line still arrives, which shows the process really started from the quoted path.